The Data window's Data View cannot cope with very large datasets. It is a plain table with one row per case, so the model has to report every case as a row. For files with millions of cases, scrolling to the end and jumping to the last case are not dependable or quick enough. Jumping to the last case should take well under 50 ms once the index is built. The status bar also prints the case count as a bare number, which is hard to read at that size. The view should handle any number of cases and show the count with the user's digit grouping.

Today `tblCases` is a `QTableView` set directly on `casesModel` and added as the "Data View" tab. The only concession to size is a fixed-height vertical header, so nothing is measured across all the rows. Qt's table still sizes its scroll range from the model's row count, and that count is an `int`, while the reader's case count is `std::int64_t`. A very large file probably pushes the view past what that design handles. Scrolling to the bottom means walking the whole model rather than asking for one case.

I'll replace it with a `CaseGridView` built on `casesModel`. The grid's model holds only the rows that fit on screen, and a separate case scroll bar, returned by `CaseScrollBar()`, covers all the cases. Putting rows and position in one view is what breaks, so I split them. Since the scroll bar sits beside the grid, both go in a new page widget, `m_casesPage`, with a margin-free horizontal layout. That page becomes the tab. The edit triggers, word wrap and horizontal header sizing carry over unchanged, and the read-failure note stays connected as before.

Because the tab is now the page and not the grid, `WantsCases` must compare `currentWidget()` against `m_casesPage`. Otherwise it would never be true and cases would never load. The header changes `tblCases` to `CaseGridView*` and declares the page member. In `ShowCount` the negative "being counted" case and the singular case keep their wording. The plural case is formatted through `QLocale().toString` with a cast to `qlonglong`, so large counts get grouping separators.

The large-file benchmark has to change with the view. `model.rowCount()` is no longer the case count, so it should take the count from `casesModel->CaseCount()`. It should jump with `ScrollToCase(count - 1)` and then format the screen from row 0 of the grid's model, which now holds the rows shown. It prints both the case count and the number of rows shown. The tests should pin down that the jump lands on the last case within the stated target, that every shown row gets formatted, and that `WantsCases` is true while the Data View tab is current.